The window benchmark's "longest loop gap" figures undercount. The stretch of the message loop that ends a read, or ends the five-second idle window, is never measured, so a stall there is missed. The header should also explain why, with no window manager on the display, hiding a window under wine can add about two seconds to each read, and how to avoid it.

The benchmark measures the longest gap between loop turns with `gaps`. It takes `gaps.longest()` right after `loop.run_until` returns, both after each read and after the idle window. The last turn, the one whose predicate ends the wait, is probably never recorded. Any time spent between the previous recorded turn and that final one is dropped. That is often exactly where the window turns back to its idle state and redraws, so the stall I most want to see goes uncounted.

The simplest fix is to call `gaps.turn()` once after each `run_until`, before `read_stall` and `idle_stall` read `longest()`. I prefer that over changing the loop or the predicate, which also serve the real application. For the read, the extra call comes after `wall` is taken, so the wall time is unaffected.

Separately, the binder will redraw a root window only once when eight or more of its controls change state. That makes the read stall a better figure to watch. I also want the header comment to say that, with no window manager, wine waits 2 s whenever a window is hidden unless `Managed=N` is set, as tools/windows.sh sets it. Otherwise the closing of the status window inflates every read.